A section header can carry an absurdly long file name: a uuencode "begin" line, an "xbtoa Begin" line, or MIME name continuations running to hundreds of kilobytes. Such names are unbounded today. Names up to 64 KiB should be kept as they are. Anything longer should fall back to the source's own name and tell the user, so a hostile or broken header cannot balloon memory or yield an unusable output name.

The scanner probably keeps whatever name a header supplies, with no limit on its length. For MIME the cost is worse, because RFC 2231 continuations (name*0*, name*1*, and so on) are collected piece by piece and joined. I set the limit at 64 KiB. A name of exactly 65536 bytes is kept unchanged. At 65537 bytes the section gets the source's name ("mail" in the test harness) with the notice flag set. I prefer that fallback to cutting the name short, because a truncated name is neither what the sender meant nor clearly marked as replaced. The fallback is the same one the scanner already uses for names that sanitise away, but here the notice is raised.

The MIME name collector has to stop storing pieces once they exceed what a 64 KiB name could need. It should report that the name is too long, and it must start afresh when a new name begins. I pin the edges in the scanner tests: the exact 64 KiB boundary for a uuencode name, an overlong btoa name, and two 200000-byte MIME pieces that should also give "mail" with the notice.